Presenting an alert or pop sheet over a window is slow. The fade-in stutters, and every repaint inside the sheet costs a noticeable amount of main-thread time. A clear sheet covers the whole presenter, so each fade frame and each shadow repaint works on a window-sized picture, even though only a small panel is visible. Presenting should stay smooth and look the same: the presenter is unchanged around the panel, and only the panel fades in.

Today the fade overlay grabs the whole presented view and redraws the full snapshot on every opacity step. With a clear root over the entire presenter, that is a window-sized pixmap per frame, and almost all of it is transparent. In the pop controller, an empty root with no loaded view carries the panel's shadow itself. Qt then blurs the full root area whenever anything in the sheet repaints. I'll change the overlay to grab and repaint only the part of the view that shows anything. That is the whole rect when the view paints its own background or carries an effect. Otherwise it is the union of its visible, non-window children, widened by their effects' bounding rects so shadows are kept, and clipped to the view. If that part is empty, the overlay paints nothing. In the pop controller, I'll move the shadow off an empty root onto the action view, keeping its colour, blur and offset, and only when that view has no effect of its own. A root with a loaded view keeps its shadow, because there the root is the panel.

This needs a test that, halfway through the fade, renders the presenter with an alert. Pixels outside the panel and its shadow must match the presenter's own colour. A pixel inside the panel must have its red strictly between the presenter's and white's, and its blue no lower than the presenter's. That proves the panel is drawn part-faded and nothing else is. A unit test should also cover both pop cases: shadow on the root when a view is loaded, and on the action view with the same settings when none is.